The message "Impossible d'ouvrir <port> : <raison>" is assembled by hand in two places: the scanner session's no-scanner text and the check on a user-typed port. The status bar and the staging window should keep wording it identically, without two copies that can drift.

In TScannerSession::NoScannerText, when Auto is off and the driver's LastError is ErrorCodes::OpenPort, the code reads m_driver.OpenFailure() and builds "Impossible d'ouvrir " + port. It appends " : " + reason only when the reason is non-empty. CheckPortExists does the same concatenation with its own driver. If one copy is edited, the two stop matching. I'll move the formatting into a single function in the port-search module, next to PortIdentity and CheckPortExists, declare it in its header, and include that header in the session file. Both call sites then pass the port name and the OpenFailure text to it.

The empty-reason case has to stay as it is: with no reason there is no trailing " : ". The Auto branch ("Aucune douchette ne répond sur …") and the other branches of NoScannerText are not touched. A test should pin the exact string for both cases, empty and non-empty reason, and check that the two paths give the same text for the same failure.